The rotated-image trace event writes its angle with a float formatter local to the drawing code. Other parts of the trace may format numbers differently. Every number in the trace should read the same whatever standard library built the game. One shared JSON number form is wanted, with "null" for non-finite values.

Right now geDrawImageRotated sends its "angle" field through ge::angleJson. That helper returns "null" for a non-finite degrees value. Otherwise it writes the shortest round-trip form with std::to_chars into a 32-byte buffer. It works, but it is private to this file. Any other kit that writes a float into the trace would need its own copy and could drift from it. The runtime already holds the shared trace helpers such as rt::jsonEscape and rt::hexColor, so the number formatter belongs there too, as rt::jsonNumber with the same contract. Once the call site uses it, ge::angleJson and the <charconv> include here go away.

The test should hold rt::jsonNumber to std::to_chars output for zero and negative zero, small and large magnitudes, the largest finite float, and the smallest subnormal. It should also sweep bit patterns across all exponents, and check that NaN and negative infinity both give "null". The non-finite early return after the trace call stays as it is.